A burn or a save that is killed by SIGTERM or SIGHUP can still leave a part file behind, such as the cue sheet's. It happens when a writer reopens the file by name just after the signal handler has removed that name. A killed job should leave no partial files beside the drive or in its temp directory.

Today only the libburn path writes through heldPartFile(), the "/proc/self/fd/N" path for the descriptor this process holds. The other writers use partFile(), the plain name: the WAV save's PcmWavFile::open, the disc image bin, and the cue sheet through PartFile::path(). If a signal arrives and its handler removes the name, and a QFile then opens it with WriteOnly|Truncate, the file is created again in the moment before the process ends, and a part file is left over. Going through the held descriptor reaches the same inode, so an open never makes the name again. That holds whether the opener is our own code or a library that creates the file when the name is missing.

My plan is to make every writer open through heldPartFile(). PartFile::path() goes away so nobody can reach for the name again, and partFile() keeps only the job of naming the file in messages. The libburn comment moves to the header because it now applies to all writers. For tests, I'll pull the audio burn start out into a helper and also assert that the temp dir ends up empty after a kill. Then I'll add a test aimed at the cue sheet moment, probably by holding threads so the signal lands between the handler's removal of the name and the write.